When a call ends right after joining a conference, the conference's part of its recording may still be empty or unreadable. Today that marks the whole recording as failed and costs the call its own good audio. The empty conference part should add nothing, and the call's own recording should be kept whole.

Today RecorderDestroy collects the call's own recording as the first piece. If the call joined a conference and that conference's piece file exists, it adds that piece at config_.clockRate. It then also sets failed when ReadWavLayout cannot read the piece. A call that hangs up just after joining leaves a conference file that is empty or holds a few bytes with no layout yet. That trips failed even when recorder.path is whole, so the call's own audio is treated as lost.

I plan to drop the readability check on the conference piece. failed will then depend only on the recorder's own failure and IsWholeRecording, and it can become const. The piece still goes into the list. So the join step probably has to skip a piece it cannot read, rather than fail, and that needs checking. A test should write both a zero-byte and a ten-byte conference piece and join with the call's tone. It should expect a valid result at the new rate holding only the call's samples, with call.wav left as the only file.